Pages shown in the app's web view are drawn in the desktop's default font. Chinese text then comes out in whatever CJK face the system falls back to, which here uses Japanese glyph forms. Pages should use the app's own typeface at the desktop's normal text size, matching every other screen.

Today the WebView constructor sets up links, the frame shape, drag scrolling and sideways blocks, but it never chooses a font. So QTextBrowser inherits the desktop's default family. When that family has no Chinese glyphs, Qt falls back to some system CJK face, and here that face draws Japanese glyph forms. It also loads a face no other screen uses as soon as the first page is laid out. I want the view to use Style::font like the rest of the app, but I don't want to hard-code a size. I'll read the current pixel size through QFontInfo(font()).pixelSize() before replacing the font, so the pages keep the desktop's text size.

Setting the font once in the constructor covers every page the view shows. The course details test should check that the web view's resolved family matches the family QFontInfo resolves for Style::font(14). I'll compare resolved families rather than the requested font, because what matters is the face actually used.